When the local mic codec refuses to deliver data, the mic worker thread fails fast. It retries at once, in a tight loop, and writes one error line to the log for every failed read. A codec that is broken or gone therefore burns a core and floods logcat, which hides every other message. The thread should instead wait about as long as one read would take before trying again. It should log only now and then, reporting how many failures it left out. It must still stop promptly when the device stops. When the worker exits, anyone waiting on the device state should be woken.

Today, in mic_data_thread, a negative return from pcm_read bumps kDeviceErrors, logs "failed to read the local mic data", puts the held block back on free_list and continues at once. A codec that fails immediately turns this into a busy loop with one log line per spin. The empty-pool path calls wait_buffer_cond with only a timeout. It has no way to end early on a condition, so a stop or a freed block is only noticed when the timeout runs out. finish() clears worker_created and worker_thread but never notifies, so glass_pc, which may wait to start the next worker, probably only notices on its own timeout.

I'll rate-limit the log with the shared FailureLog helper. due() tells me whether to print and how many failures were suppressed, and I write the "(%u suppressed)" variant when that count is nonzero. After a failure I wait on the buffer condition for about one read's duration, computed as 1 + frames*1000/rate. I use 48000 when rate is zero, to avoid dividing by zero, and the +1 keeps the wait from ever being 0 ms. The wait's predicate is !running, so a stop still ends it at once. A fixed sleep would be the simpler choice, but it would delay shutdown. The empty-pool wait gets a predicate too: a block on free_list or the stream stopping. The speaker and recorder threads get the same treatment, so the behaviour matches across streams.

finish() should call notify_state(), so whoever is waiting on worker_created wakes right away. Tests should pin down four things. A codec that always fails gives reads spaced by about the backoff. It gives a bounded number of log lines, with the suppressed count included. Clearing running ends the backoff promptly. A waiter is woken when the thread exits.